Registering a custom schema whose `extends` names the very name it is being registered under does not fail. The new definition quietly wraps the previous registration, and each re-registration adds another version, so the chain of bases keeps growing. Such a registration should instead fail with a clear message telling the user to register the extended version under another name. Separately, the names accepted after `extends` should be exactly the names accepted when a schema is chosen by name elsewhere, including the `yaml11` spelling.

Today `compile_schema` resolves `extends` through its own local `base_named`. It lower-cases the name, recognises only "failsafe", "json", "core", "yaml1.1" and "yaml11", and otherwise calls `lookup_schema_named`. That list is narrower than the built-in table `resolve_schema_name` uses, which has entries such as "1.1" and "yaml.org,2002". Meanwhile "yaml11" appears only in `base_named` and not in that table. I will drop `base_named` and call a shared `find_schema`, which tries `builtin_schema_for_name` first and then the registry. `resolve_schema_name` will use it too. I also add "yaml11" to the built-in table so that the extends path keeps accepting that spelling.

The deeper problem is self-extension. `compile_schema` has no idea what name the definition will be registered under, so "extends: mine" registered as "mine" compiles against the current "mine" and replaces it. Every repeat nests one level deeper. I will add an optional `registered_as` parameter and reject the definition when the extends name would select that same entry. Deciding "same entry" is the subtle part, and it goes in a `selects_entry` helper next to the lookup code. A built-in name never counts. If the lower-cased name equals the registered name, it counts. If the lower-cased name is itself some other registered entry, it does not, because the lookup probably asks for the lower-cased form first. Otherwise only an exact match counts. The register entry point still needs to pass its name through. The default of `std::nullopt` keeps callers like `check_data` working unchanged.

Chains that already exist, or are built legitimately under distinct names, can still be long. So `CustomSchema` gets a destructor that unlinks bases one at a time instead of recursing. Tests should pin down: re-registering "X" with `extends: X` fails with the new message, including with different case; extending a different name or a built-in such as "1.1" or "yaml11" still works; and dropping a long chain does not overflow the stack.